The start-up tests quietly skip themselves when the program binary is missing or not executable. A build that forgets the program, or puts it in the wrong place, therefore reports the whole start-up suite as passing or skipped, and no one notices that nothing was checked. These tests exist to prove the real program starts, journals its start, survives damaged settings and databases, reports an unwritable data folder once, hands over to a running copy and cleans up after killed copies. A missing program should turn them red, not hide them.

Right now each Startup test begins by checking QFileInfo(Program).isExecutable(). When that check fails, the test calls GTEST_SKIP() with "the program is not built" and returns. Six tests follow this pattern: ProgramStartsShowsItsWindowAndJournalsTheStartUp, ADamagedSettingsFileIsKeptAsideAndTheStartGoesOn, ADatabaseThatFailsWhileTheViewsAreBuiltDoesNotEndTheProgram, ADataFolderThatCannotBeWrittenIsReportedOnce, ASecondStartOnTheSameDataFolderHandsOverToTheFirst and LeftoversOfKilledCopiesAreRemovedAtTheNextStart. A skip does not fail the run, so if the program target is missing from the build, or its path in Program points somewhere stale, the suite still comes out clean. In that case the end-to-end coverage of start-up is lost without anyone noticing.

I am keeping the guard and its message and only changing how it ends: FAIL() instead of GTEST_SKIP(). FAIL() is a fatal assertion that returns from the test body, just as the skip did. No test will go on to call RunUntilShown, Prepare or QProcess on a path that does not exist. The message stays the same, so the report still says plainly why the test stopped. I considered dropping the guard and letting the first QProcess start fail on its own. That would give six different, less clear failures, and some tests might hang waiting for a window that never appears. Moving the check into a shared fixture or a global environment would also work. But the tests are plain TEST cases, and changing the check in place keeps the diff small and each test readable on its own.

One point is worth confirming. FAIL() only works in a function returning void, and these are TEST bodies, so that is fine. I should also check the build. If some configuration deliberately builds the tests without the program, for example a partial build, it will now go red. Probably the test target should declare a dependency on the program so the binary is always built first. That belongs in the build files, not here. I also need to check that Program resolves to the same path the build produces on each platform, for example with the executable suffix where one applies.

To verify, a run with the program moved away should show all six tests failing with "the program is not built" and none skipped. With the program in place, they should run and pass exactly as before.